The shell currently decides per control kind what a user's click, Space or typed character does. A control that handles its own input, such as a grid moving its cell cursor, cannot receive keys, characters and clicks itself. Each control should own its input behaviour, while check box, option button, text box and timer keep behaving as they do today.

Today Shell::UserClick raises MouseDown and MouseUp, then switches on control.kind(): a check box toggles via SetValue, an option button is set True, a timer does nothing, and anything else raises on_click. DeliverKey calls on_key_down and on_key_up directly and has a special branch that toggles a focused check box on Space. Every new kind with its own handling would need another case in the shell, and a grid could never take the keys itself. So I am giving Control virtual HandleKeyDown, HandleKeyUp, HandleChar and HandleClick whose defaults raise the events. The shell will call them, and the kinds override them. CheckBox toggles on a left click and on Space, after the base raises KeyDown. OptionButton selects itself. Timer ignores clicks. TextControl raises KeyPress and then edits the text unless the handler zeroed the character or the control is locked. Back erases, and codes of 32 and above insert. If the handler replaced the character, the code point is encoded instead of using the original UTF-8.

Tests should check that two clicks plus Space leave a check box at 1 with three Clicks. A control overriding the handlers should get the key, each character (including a form-replaced one) and a right click.